Each tick, every stroke sent to a picture's raster is drawn straight into its pixels on the model thread. At high pixel ratios this makes a full tick slow, and with several pictures on screen it uses only one core. The pictures should be drawn together, spread over more than one thread, after the model's run and before the window shows them. The pixels must stay exactly what immediate drawing gives, including when a clear comes in mid-tick and drops everything drawn before it.

Today RasterSurface::Line and Circle remember the op in the log and then call drawLine or drawCircle at once. Cls fills the whole image with the background colour straight away. So all rasterising happens inline with Timer1_Timer, one picture after another. I want Line and Circle to only record the op in a pending list and add an estimate to a work figure, so a separate drawer can spread the pictures across two threads. Cls then doesn't fill at once. It clears the pending list and sets clearPending, with its own work estimate, so strokes made before a clear are never drawn at all. The drawer balances pictures by that work.

Anything that touches the pixels outside the drawer has to flush first with drawPending: resize, setPixelRatio, fade, and finished(), which the test reads. The background fill moves into fillBackground so that setPixelRatio and drawPending share it. Strokes on a surface that has no pixels and no pending clear are only logged. If a surface is never drawn by a view, its pending list stops growing at kLogLimit and is flushed in place. The window collects the pictures' rasters and calls the drawer in syncFromModel. The benchmark must call it too and now measure real time, since the work runs on two threads.

The test should compare two sets of surfaces fed identical strokes. On one set finished() is called after every stroke. The other set is drawn together by the drawer once per tick. It should mix lines and circles, go past the picture edges, use ratios 1 to 3, and clear now and then in mid-tick. It runs several ticks, and the images must match exactly.